The serial port backend and the device watcher each carry their own hand-rolled self-pipe for waking a blocked ppoll(). Each has its own pipe creation, wake write, drain loop and closing of both ends. These are the same logic in two places and can drift apart. Both should share one wake-up mechanism and keep today's behaviour: Close still abandons a pending read or write, and Wake still ends a device wait.

Today PortBackend's constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and stores wakeRead_ and wakeWrite_. WakeWaiters writes one byte, a static DrainPipe empties the read end, and the destructor closes both fds after Close(). DeviceWatch repeats the pipe2 call, the one-byte write in Wake and the fd closing in its destructor, and drains with its own local Drain. I move this into a small WakePipe member with Wake(), Drain() and ReadEnd(). It owns both fds and closes them itself, so PortBackend's constructor can be defaulted and DeviceWatch's destructor only closes inotify_. A free helper function would still leave the fd pair and its cleanup in each class. A member type removes both.

A failed pipe2 has to keep meaning ReadEnd() < 0. Read and Write then poll only the device fd, and WaitForChange returns Unwatchable. Open and Close must still drain the pipe so a stale byte cannot abandon the next read. DeviceWatch still uses its local Drain for inotify_. Tests should confirm that Close from another thread returns a blocked Read at once, and that DeviceWatch::Wake ends a wait with Woken::Wake.